Each UI test file carries its own copy of the helper that waits for the next modal window and acts on it. The copies have drifted: different retry counts, one without the "not this window" exclusion, and two copies of the message-box button helper. When no window appears, every copy fails with the same bare "no modal window appeared", so a broken test does not say which window it was waiting for. We want one shared helper whose failure names the expected window.

Right now this Modbus windows test defines its own WhenModal in an anonymous namespace. It re-arms a 10 ms single-shot timer up to 200 times and polls QApplication::activeModalWidget. When it finds a visible modal other than notThis it runs the action. Otherwise it ends with QFAIL("no modal window appeared"). The other UI tests hold near-identical copies: one without the notThis parameter and with 300 tries, one with a Press helper beside it. When a nested exec() dialog never opens, the failure message does not tell which of the several waits in a test ran out. Here that could be the settings window or the port-refusal box.

I'm moving the helper into a shared test header, modal_windows.h, under r770::test. It gets a description as its first argument, so the failure can name what was awaited. Call sites read WhenModal("the Modbus test settings window", …) and WhenModal("the refusal of the port", …, modal). The notThis exclusion stays, because the nested message box has to be told apart from the settings window that is already modal. Press, BoxText and ButtonTexts move into the same header, so the main window test can share them too. I'm keeping a string label rather than passing a predicate on the window type. A label is enough for diagnosis and leaves each action free to check what it got. The retry budget should be one shared value; I still need to decide which count to keep.

In this file the local copy of the helper goes away, and otherwise only the include, a using-declaration and the two call sites change. The behaviour the tests check stays the same: the settings window title and the "Неправильно введен адрес порта." text. The tests should still pass, and a wait that times out should report its description.